The check of a folder and the check of a library each decide for themselves how a report is written in the chosen --format, and they do it differently. The library path treats any format that is not JSON as SARIF. Both should write every format the same way, so that adding a format cannot leave one path behind.

Today RunSettingsCheck switches over ReportFormat and calls WriteReport, WriteJsonReport or WriteSarifReport on std::cout. PrintLibrary does the same job with an if/else that writes JSON and otherwise falls back to SARIF, so text probably has to be handled earlier in PrintLibrary; I still need to look at that before I rely on it. ChooseReportFormat's error message also hard-codes "text, json or sarif". There are four places to keep in step whenever a format is added. I will put a single write-in-format function next to the writers and have both callers use it. I will also build the names from a table that ReportFormatNamed reads too.

I keep a switch rather than a table of writer functions, because WriteReport takes no ReportRun and the signatures differ. A switch over the enum also lets the compiler warn about a missing case. A test should pin down that each format writes the same output as before for a folder, that a library check in JSON and SARIF is unchanged, and that the bad-format error still reads "--format takes text, json or sarif, not …".